The block renderer file still describes itself as holding "the per-frame unit path", which no longer matches how it works: the block is rendered in runs of frames, stage by stage. It also carries leftovers that nothing uses any more, and the clip step after the units reads as two unrelated checks on `oversampled`, so it is hard to see that exactly one clipping route runs per run. Tidy this so the file reads true and is easier to follow. The audio output must not change in any mode.

In RenderRun, the clip stage after the second RunUnit is written as two separate `if`s. The first runs only when `oversampled` is set and ClipOversampledRun returns false; it then clips frame by frame through ClipOversampled. The second, run afterwards, applies SineClipLanes when `oversampled` is clear. The two conditions never both hold, so the result is right, but a reader has to work that out. The file also keeps the `Single` float-rounding helper in the anonymous namespace, an include of CharacterShapers.h, and a header comment about a per-frame unit path.

I'll make the clip stage one chain. If `oversampled` is clear, run the sine clip. Otherwise try ClipOversampledRun, and only if it declines fall back to the per-frame ClipOversampled loop. I'll note on that loop that it exists for values that need the full half-band sums. An if/else makes the exclusivity plain, and it keeps the fast run-level path first with the per-frame loop as its fallback. I won't fold the fallback into ClipOversampledRun. That would hide the frame-by-frame path this comment is meant to explain. `Single` lives in an anonymous namespace, so checking for uses only means searching this file. Before I drop the CharacterShapers.h include I still need to confirm that nothing here, such as SineClipLanes, reaches it only through that header. A build will tell me. I'll also rewrite the header comment to describe the run-and-stage structure.

Behaviour should be bit-identical. A test should render the same input with oversampling on and off and compare the output with the current results. It should also include a block where ClipOversampledRun declines, so the fallback loop is covered.